Constant names in the serial-port code are inconsistent. The error-policy strings, the error-code count and the all-events mask use plain names, and some struct fields start with lowercase letters. The code should follow one naming convention so readers can tell constants and members apart at a glance. Behaviour must not change.

The policy texts are declared as inline const QStrings named SetupPolicyHide, SetupPolicyLog and SetupPolicyStop. They sit in the q274 namespace next to ErrorPolicyForIndex. Other constants, such as ComErrorCodeCount and AllComEvents, follow the same bare style. The data-holding structs mix in lowercase fields such as frame, tio and rate. I am moving the constants to a k prefix and the struct fields to leading capitals. The string values stay the same, so stored connection settings still match.

This is a pure rename. Every use must move with it: the switch in ErrorPolicyForIndex, the kTexts and g_table bounds, and the ComErrorText range check. In this test file, RunSetupDialog's ErrorPolicyTakesEffectWithoutOk and EditSettingsRunsTheInstalledDialog compare the policy against the renamed constants. No new test is needed. The existing assertions already pin the values down, and the build catches any missed reference.